Today the disassembler builds the whole listing as one string in memory before anything is written. For long area lists that text can get very large. The output should go out as it is produced, so a long disassembly is never held whole. Writing should stop cleanly when the destination cannot take more.

Right now DisassemblyText runs a Writer whose Run appends every line, block-end blank line and area-end line ending to out_, then moves the finished string out. Memory grows with the size of the listing, and nothing can be written until the end. I want a header entry point that takes a sink callable receiving string_view pieces and returning false to refuse. I'll keep DisassemblyText for callers and tests that want the whole text. Probably it becomes a thin wrapper that gathers the pieces.

Out_ turns into a buffer that goes to the sink once it reaches the piece size. The flush is checked only after a line ending is appended, so every piece ends on a whole line. A piece can run past the size by at most one line, and that is why the buffer reserves a bit of slack. After a refusal, nothing more is made: each area loop checks the flag and Run returns false. The header comments need to say all of this.

A test should cover several things. Every piece should end in a line ending and stay near the size. The pieces joined together should equal DisassemblyText. A sink that always refuses should be called exactly once.